Break rules (natural-break minutes, holding reminders over full-screen apps, reminders following the pointer) can only be changed by editing a file, and they take effect only at start. Users want a settings page where they can edit and save these rules and see them apply at once.

Right now OnInitDialog in KRMainSettingDlg loads BreakRules and then does two things inline: it hands the natural-break minutes and the full-screen hold to m_cycle.SetRules, and it sets whether reminders follow the pointer through platform::SetRemindersFollowPointer. A new break-rules page in the sheet needs that same step when the user saves, so the rules apply immediately and not just at the next start. Copying those two calls into the new page would mean it has to reach into the cycle itself, and the two copies could drift apart. So I am moving the pair into a public ApplyBreakRules(const BreakRules&) on the settings dialog. Startup calls it, and the new page will call it after a successful save. The header only needs a forward declaration of BreakRules.

The sheet now has four pages, with break rules third, so the escape-key test rows shift and "about" becomes index 3. The page test should check that a valid save writes the XML and turns pointer-following off at once. For "61" it should see the 0–60 warning, and for an empty field the "Enter an integer." warning, with the file left unchanged. The settings file should never pick up NaturalBreak.